The command-line tests have the same error-checking loop copied into two tests: one for bad general command lines and one for bad capture options. Each copy parses every case and checks three things: the action is an error, the message names the expected word, and the message is a single line. If the rule for what counts as a good error message changes, both copies have to be edited the same way, and they can drift apart. I want these checks to live in one place, so every bad-command-line test applies exactly the same rule.

Today, BadCommandLinesGiveOneLineErrors and BadCaptureOptionsGiveOneLineErrors each declare their own local struct Case. The struct holds a vector of args and a mentions word. Each test then runs the same loop over its cases. The loop calls Parse, sets a SCOPED_TRACE on the mentioned word, and expects Action::Error. It also expects the error text to contain that word, printing the text on failure, and expects no newline in it. The two loops match token for token. Nothing but copying keeps them in step.

I'll pull the struct out to file scope as ErrorCase, next to Parse. I'll also add one helper that runs the checks over a collection of cases. The helper could take a std::vector or be a template over an array size. A std::span<const ErrorCase> is cleaner. Each test keeps its cases as a plain const array, and the array converts to the span implicitly at the call. So the call site shrinks to a single line, and no copy or template instantiation per test is needed. That needs the span header and a C++20 build. The project probably already builds as C++20, but that is worth confirming in the build setup before relying on it. Making the arrays const fits, since the helper only reads them.

The SCOPED_TRACE has to stay inside the loop, so a failure still reports which case broke. Using EXPECT rather than ASSERT also has to stay, so one bad case doesn't hide the rest. The second test builds its args from readable.c_str(), and the first builds them from the fixture's paths. Those are pointers into fixture members that outlive the call. Passing the cases through the helper doesn't change that, because the pointers are only read during the test body. The helper is a free function, not a fixture method. It only needs Parse, which is already free, so both fixture tests can call it without touching fixture state.

Nothing outside this test file needs to change. The parser and its error messages are unaffected. A similar consolidation is happening in the frame benchmarks, where two near-identical loops become one function. That is the same kind of cleanup but unrelated code.

The tests should pin down exactly what they did before. Every listed case yields Action::Error, an error text containing the named word, and no newline. That covers the case arrays as they stand, for example the odd-size capture cases that must mention "even". I'll check that a deliberately wrong mentions value still fails with the trace pointing at it. That confirms the moved checks actually run for each case.